Our test code has its own copies of small filesystem helpers: directory listing in two places, and a path-existence check in the fixture. The copies can drift apart. The tests should use one shared definition, with the same test results as today.

Today the fixture defines `exists` with `::stat` and `listing` with `opendir`/`readdir`, collecting every name except "." and ".." into a `std::set`. The `datatest` namespace in another test file has a `listing` with an identical body. I want both to use one shared header in a `testfiles` namespace. In the fixture, `exists` and `listing` stay as static one-line wrappers, so the fixture's callers don't change. In `datatest`, a using-declaration replaces the copy.

I leave `is_dir` where it is for now. `datatest::exists` uses `lstat`, not `stat`, so I keep it separate. Folding it in would change how dangling symlinks count. I still need to check that the shared `exists` follows links the way the fixture's old `stat` version did. If it doesn't, those tests change meaning. The existing suites passing unchanged is the main check. A small test of the shared `listing` should confirm it skips "." and ".." and returns an empty set for a missing folder.